The row-draft tests still build a state's shifts by inserting straight into its transitions map. States now keep terminal transitions as an array and nonterminal ones as gotos, filled all at once. The tests need to set up shifts through the state's supported way of adding a successor, so they keep compiling and stay meaningful.

In the drafting fixture, the shift helper puts a terminal successor into st->transitions with state_map_insert. The variant loop in AnEqualDraftFindsTheBuiltRowAndAnyDifferenceMissesIt does the same for each other state. Transitions are no longer a symbol_map: a state now holds transition_count entries of term and target, plus a gotos list. So those calls no longer fit the state's layout. The test-support header now has state_add_transition. It takes the existing successors, puts the new symbol in its sorted place, rebuilds them through state_set_transitions, and returns false only when memory runs out. It also leaves an existing successor on that symbol alone.

I will swap both call sites to state_add_transition(st, symbol, target). shift keeps its ASSERT_TRUE. The variant loop ignores the result, as it did before. Since state_add_transition lives in support/item_by_item.h, this file needs that include. The test's expectations stay the same. It still checks that an equal draft finds the built row and that any difference in shifts or completions misses it. Shifts added one at a time should give the same ordered transitions as before.